A person who comments from the desktop tool gets no word back. The publisher can read the comment, but nothing the publisher says reaches its writer. We want the publisher's answer to find its way back to the tool that sent the comment. A tool should be able to send a reply key with its comment, and when that key is kept the server should tell the tool which comment number it belongs to. Later, the tool should be able to ask for answers to its comments and report that it has seen them. Those requests need their own rate limit, separate from the limit on comments.

At present `Site::answer` sends desktop and web comments to `desktopComment` and `webComment`. Both hand a `NewComment` to `parts_.writer.submit` with a callback that gets only `bool stored`. On success the desktop tool receives a plain 200 with `daemon_text::kStored`, and nothing ties that reply to a stored comment number. The tool therefore cannot later say which comment it is asking about. The store's `insert` now returns, for each comment in order, its number when its reply key was kept and 0 otherwise. `NewComment` carries a `replyKey`, and the writer's callback has to pass that number through as `(bool stored, std::int64_t number)`.

In `desktopComment` I pass `in.replyKey` through only when `isReplyKey` accepts it. A malformed key is dropped, but the comment itself is still stored, so a broken tool can still get its text in. After a successful store, if `number` is non-zero, I add `kCommentNumberHeader` to the response. The tool should keep its secret only when this header comes back, because a 0 means the key was not kept; that happens when another comment already holds it. `webComment` never sends a key, so its callback just takes the number and ignores it.

For the two new routes, `AnswerFetch` and `AnswerSeen`, an over-large body gets a 400 with `kBadAnswerRequest`. Requests then pass through `parts_.answerLimiter`, a limiter separate from the comment one, so that comments do not use up a tool's fetch budget and fetches do not use up its comment budget. Over the limit they get a 429 with `kAnswersTooFrequent`. The actual work goes to `parts_.answers.fetch` or `.seen`, both of which take the body and `later`. The route table and `takesBody` also need both routes, and the site's parts gain `answers` and `answerLimiter`.

Tests should pin the following. A fetch with a badly formed body returns 400. A well-formed fetch with no answers returns 200 with an empty body. Once the answer limiter's allowance is spent, the next fetch returns 429, even when an earlier comment was refused. The desktop comment should carry the number header only when the key was kept.